Every string-kind buffer currently costs two heap allocations, one for the buffer object and one for its data, and most of these buffers hold short text. Short string buffers should get their first data block in the same allocation as the object. Nothing visible should change: size, capacity, slack, zero-fill, copying, growing, shrinking and releasing must behave exactly as they do for an ordinary block. Releasing either kind of block must stay correct under the sanitizers. There should also be a test that pins this behaviour down, including sizes on both sides of the short-buffer cutoff.

LStringBuffer keeps its bytes in a separate block that comes from the allocator. Each CreateTyped call for a short string therefore makes two allocations. The existing policy tests describe how capacity follows granularity, slack and alignment for the string kind. With granularity 1 and up to 128 bytes of unused slack, a block keeps its capacity when it shrinks within the slack and is replaced when more than that would be left unused. A SetSize to 0 releases the block. I have to keep all of that as it is.

My plan is to over-allocate the object when the requested size is short, and to point the first block into the space that trails the object. The other obvious option is a fixed inline array in every LStringBuffer. I reject it because it makes every string buffer bigger, including those that grow past it at once. A trailing area sized at creation costs nothing for the buffers that do not use it.

This block lives inside the object, so it can never be handed to realloc or free. Every later size change that needs a new block must allocate a real one and copy the bytes across, the same way a move between two owned blocks works. The release path must also tell an embedded block from an owned one, so it only frees the owned kind. I expect the allocation and release paths in the buffer's implementation to need this check, and probably the destructor as well. CreateCopy must copy the bytes into fresh storage and never share the embedded pointer, because the copy can outlive or differ from the source.

The edge cases follow from the slack rule. Shrinking a 40-byte buffer to 8 leaves 32 bytes unused, which is within the slack, so the capacity stays 40 and the data stays in the embedded block. Growing to 3 * size + 100 has to move the pattern into an owned block. A Resize back to 1 from there leaves more than the slack unused for every size but 1, so it must then give a capacity of 1 and keep the first byte. After SetSize(0) GetData is null. A later SetSize(size) has to make a normal owned block with capacity equal to size, because the embedded area is not reused at that point. The sizes 1, 17, 256 and 257 straddle the cutoff I mean to use, so both the embedded path and the plain path get exercised.

The new test should check each of these steps. It checks that the zero fill is honoured and that the copy returns the written pattern. It checks the grow, the shrink to one byte with capacity 1, the release to a null pointer and the rebuild with capacity equal to size. It also covers the in-place shrink of the 40-byte buffer. Whether any embedded block is ever freed wrongly is left to the sanitizer builds, because the public interface cannot observe it directly. I use only the public API, so the test does not tie itself to how the trailing space is laid out.

While I am in this test file, some existing case tables and one long assignment in FillChecksItsRange run past the formatter's line width. I am reflowing them to one field or one case per line. This is purely mechanical and changes no expectations.